The bitwise register tables change size with the font. A larger font widens and heightens their sections until every text fits, so the layout no longer matches the Part's. It also depends on the font metrics of whatever machine draws it. The sections should keep the Part's fixed sizes at every font size: 25 pixels per bit column, 3 × W for a value column, and 18 pixels per row. The number of registers per row should follow the font size and view width predictably, within 4 to 10. A failed row-filter save should report its exact message, in Russian or in English.

Today mapshow::fitSections sets every header of a bitwise view to Fixed with a minimum section size of 5. It then measures the view's font with QFontMetricsF and grows the columns and rows beyond 25, 3 × W and 18 whenever a text would be cut. The tests follow that behaviour. fontSizeSetsRegistersPerRow checks the sections only with inequalities against horizontalAdvance and height at point size 18. The span test checks a few single sections. Both end up depending on which fonts the machine has. I want the sections fixed at the Part's sizes no matter what font draws the texts, so I am reducing the function to setting the resize mode, the minimum size and those three sizes. I will rename it fixSections to say what it now does.

In the tests I want one helper that checks every section, not just column 0, column W and row 3. For each header it checks a minimum section size of 5 and Fixed mode. For every column it expects 3 × W when column % (W + 1) == W, and 25 otherwise. Every row must be 18. Because the helper uses QCOMPARE, a failure only returns from the helper. The callers must check QTest::currentTestFailed() and return, or the loop carries on past the first failure.

The per-row count should come from arithmetic, not metrics: (width − header − 2) / (11 × size + 55), clamped to 4 through 10. I will make fontSizeSetsRegistersPerRow data-driven with three rows. The first is 600 pixels at size 18, which drops below the range and gives the minimum of 4. The second is 1100 pixels at size 12, which gives 5 for any vertical header up to 163 pixels wide. The third is 2000 pixels at size 6, which overshoots and clamps to 10. The column count of the bitwise model should be perRow × 9. Both the QZ7324v2 and NumSelQZ7324 views are resized, since the spin box drives both.

The font test also needs to say what font the bitwise view gets: Courier at the chosen point size with normal weight. The interactive field views are built with their own font in addMap. Their point size should stay at 10 when the spin box changes, so I will assert that too. I still need a look at the slot that handles the font size, to confirm it touches only the bitwise views.

Checking the error message with contains("filtersave.dat") lets a broken or untranslated text pass. I will compare the whole string instead: the filter file path through QDir::toNativeSeparators, inserted into the source-language Russian text or into its English translation. Another test suite already uses EnglishTranslation, so I will load it for the English row. I will hold it in a unique_ptr that is empty for the source-language row, and verify it actually loaded. That means the test file probably needs the englishtranslation.h include and <memory>. The English string also has to exist in the translation file, which I still need to check.

A side fix elsewhere is that InteractiveMapModel now takes the map size as well as the width, so addMap passes size through. Any other place that constructs that model still needs a look. The QStyle and cmath includes in mapshow go away, because nothing measures margins or rounds fractional widths any more.